Running the formatter over this test fixture header wrecks it. The document and partner tables are aligned by hand into columns under a header comment naming each field (fcd, hcd, day, gcd and so on), with trailing notes such as "statement" and "before". The formatter collapses those columns, so the tables become hard to read and check against the expected summary figures. The header comment also has one line that runs past the column limit. The file should pass the formatter cleanly and keep its tables readable.

The file holds fixture data for the summary tests. There are two static arrays: kSummaryFixtureDocs, one row per document, and kSummaryFixturePartners, one row per register entry. Both are padded by hand into columns, and in kSummaryFixtureDocs each field sits under a label in a comment row. The block comment at the top lays out the expected figures in columns too. The formatter probably reflows the initializer lists to its own brace-list spacing, which drops the padding and the link between each value and its label. The note about " 66-66-66666" also runs past the column limit on a single line.

I don't want to tune the formatter config for this one case, and I don't want to split the tables into many short lines. The readable column layout is the reason these tables exist. So I'll wrap just the two array definitions in clang-format off/on markers. The formatter then still handles the structs and the writer function around them and leaves only the data alone. For the long comment line I'll wrap it by hand onto a second line instead of fencing off the whole comment. The "blank)" ends up on its own line under the row, which is a little awkward, but it still reads fine.

Nothing changes in behaviour. The array contents, field order and values stay the same, so the store tests that compare against SummaryFixtureExpected should give the same results. The check worth making is that the formatter in check mode reports no changes for this file, and that the off/on markers each sit on their own line just outside each array.